Error messages about files and folders insert the path exactly as it is. A path holding a line break, a quote mark or other control characters breaks the message across lines or makes it unclear where the path ends. Every such message should show the path in one clear, unambiguous form, so users can see which path failed.

CreateFolderWithParents and both throws in DeleteFile build their EditorError text by putting the raw path between literal double quotes. The editor already knows that paths can contain line breaks: the folder chooser refuses them because PRJ.cfg stores the folder as one line. Its own error, though, prints the offending path raw. The cause is the same everywhere: nothing escapes the path before it goes into the text. I want one shared helper in a common MessageText header, used by every message that shows a path: here, CannotOpenText, NotRegularFileText, CannotCreateText, the folder-not-found status text and the line-break error. Escaping in each place separately would let the forms drift apart.

The surrounding quote marks stay where they are, so the helper should escape what is inside the path and not add its own quotes. The hard cases are embedded newlines, embedded double quotes and other control bytes. A test should check that a failing DeleteFile on a folder whose name has a line break gives a one-line message. It should also check that an ordinary path probably still reads unchanged.